Starting the Studio a second time for a project that already has a Studio running does not help the user. The new start tries to serve the same project again instead of sending the browser to the Studio that is already running. Starting the Studio again should print the address of the running Studio, open the browser there when asked, and exit cleanly. There is also no way to see the transition styles by number, name and family from the command line. `render --list` should print them without requiring a picture or an output file.

Today RunStudio builds a TStudioServer as its first step, passing the manifest path and the port. Only after that does it print the address, clear stale temp folders, write an opening page into a TTempFolder and hand that page to OpenInBrowser. The server takes a lock on the project when it is built. A second start for the same project therefore probably fails at that lock, or at best reports an error. It never brings the user to the Studio they already have open. What the user wants is one Studio per project, and a second start should act as a shortcut to the first.

I'll resolve the manifest path once and keep it. Then I'll ask the studio layer through studio::RunningStudioAddress(manifest) whether a Studio is already running for this project. The server side now keeps a per-project session in a TSessionStore, with the token and port, so the address can be rebuilt. I still need to check that this helper actually confirms the old server answers, and not just that an old session record exists. If a Studio is running, I print msg::kStudioRunsAt formatted with that address, open the browser there, and return 0 without building a server. The browser-opening code is needed in both branches, so I'll move it into a small lambda. The lambda takes the address, does nothing when open_browser is false, and keeps the existing EError handling and the fallback message.

The opening page lives in the temp folder, and the browser reads it asynchronously after OpenInBrowser returns. If I call folder.Remove() right away, the browser may find nothing. So in the early-exit branch I'll wait five seconds before removing the folder, and only when a browser was actually asked for. In the normal branch the server runs until Ctrl+C, so the page is still there when the browser reads it. One edge case: another start can slip in between the check and the server construction. The project lock still guards that, so the worst outcome is the existing error. Also, an explicit --port is simply ignored when a Studio is already running. That seems right, because the running one is what matters.

For render, --to and -o are currently marked required() in CLI11, so `render --list` would be rejected before my code runs. I'll drop the required() markers and keep the file check on --to. I'll add the --list flag, handle it first by printing StyleTitle(style) for every entry of StyleTable(), and then return 0. After that, if To or Output is empty, I throw EError(msg::kRenderNeeds). That message names both options and also points to --list. The --size parsing and the rest of the render path stay as they are.

The family names were a local FamilyName switch inside the server. They now come from effects/Styles.h through StyleTitle, so the pack help footer, the server and render --list all show the same text. The new include for Styles.h covers this, and <chrono> and <thread> are needed for the sleep.

Tests should cover four things. A second RunStudio, started while a Studio serves the project, returns 0 without starting a server and prints the first Studio's address. `render --list` prints one line per style in StyleTable order and needs no other options. `render` without --to or without -o fails with the kRenderNeeds text. A normal render with both options behaves as it did before.